In Settings, the "Usage & Pricing" tab title renders wrong. The lone ampersand is read as a mnemonic marker, so the tab shows "Usage  Pricing" with an underlined letter. Captions and the usage note also resize oddly instead of wrapping at a steady width. The tab should read "Usage & Pricing", and captions should wrap at a fixed width whatever their text.

Today SettingsView passes "Usage & Pricing" straight to addTab. Qt treats a single "&" in tab text as a mnemonic prefix, so the ampersand is swallowed rather than drawn. The fix is to write "&&" in the title, which Qt draws as a literal "&". That changes what tabText returns: it will hand back the doubled form. The test that checks the six tab titles in order therefore has to normalise "&&" to "&" before comparing, and not simply expect the raw "&&" string. That keeps the expected list in the readable form a user sees. I'll add a short comment saying why.

Alongside this, addCaption and the UsageSettings note use setMaximumWidth(460). A maximum only caps the width, so a word-wrapped label's width still varies with its text. setFixedWidth makes the wrap point constant. I'll put the caption width in one named constant in the pane's anonymous namespace. The existing test still pins the six titles, checks that each tab has an icon, and pins the 720×540 size.